GUI tests that must answer a modal popup or dialog each repeat the same ad-hoc step: queue a zero-delay timer, look up the active modal widget, then act on it. Give these tests one shared, consistent way to answer a modal, so the pattern lives in one place and each test stays short.

Right now the tag-list test in this file schedules a QTimer::singleShot(0, ...) callback before pressing space. That callback fetches QApplication::activeModalWidget(), and if a widget is there, it records popupOpened and closes it. The same steps appear in the accessibility tab-order test, the tag-list fixture's pressSpaceAnd, the validator and toolbar dialog tests, and the go-to-line tests. Each copy does its own lookup. I want one helper in the shared test support area, a ModalAnswer object built from a callback that receives the modal widget. Then each test only says what to do with the widget. The callback still gets a possibly null pointer, so the existing null checks stay.

Here the lambda becomes a const support::ModalAnswer that checks modal rather than calling activeModalWidget itself. I add the support header and drop the QTimer include, because nothing else in the file probably uses it. The assertions on popupOpened stay as they are. I still need to check how the helper schedules and cleans up its callback when the object goes out of scope, because the test depends on it firing while the popup's modal loop runs.